The parallel pass over an account's documents takes an optional bytes-per-row size. It uses that size to make each worker thread ready its heap before it reads. That per-thread heap work no longer earns its keep, and the parameter complicates the API and its tests. Drop it so that callers just pass the base, the account, the extra connections and the visitor. Reading in parts must still return every row exactly once.

Today ParcourirDocumentsEnParties takes a trailing `octetsParLigne` that defaults to 0. The header says each part's thread first calls PreparerTasDuFil for that many bytes per row of its share. The lectureEnParties test carries an `octetsParLigne` column so that it can exercise this. It has a row "quatre, tas préparés" that passes 16384, and the other rows pass 0. The allocator test that checked a readied thread heap lands in huge pages is being replaced by one about large blocks from AllouerGrand. So per-thread heap preparation is leaving the project, and the parameter goes with it.

In this test file I drop the `octetsParLigne` column and its QFETCH. The "tas préparés" row goes too, since without the parameter it would duplicate "quatre". I call ParcourirDocumentsEnParties with only the base, account 1, the connections and the lambda. The remaining rows stay: one connection, two, four, more parts than rows, and an empty table. They should still pin down that the parts together yield every row once, including when parts outnumber rows or there are none. Other callers that pass the fourth argument need a look, and so does the implementation's call to PreparerTasDuFil. The header comment now also says a write-ahead-log file is read by `b` alone. That behaviour may deserve a test of its own, but probably in a separate case.